After run() has returned and main() is ending, an exit() called on some other thread still left by a library or plugin currently goes to the C library's exit() unchanged. It can then race the main thread's own end: exit handlers and static objects run twice or at the same time, and Qt code may be reached while Qt's statics are being destroyed. Such a call should simply end the process with the code it was given. main()'s own end on the GUI thread, and anything before run(), should keep the ordinary exit().

Today endOnExit() returns at once whenever programRuns is false. That flag is set in run() just after guiThread is recorded, and a scope guard clears it when run() returns. So the program's end on exit covers only the span of run(). Once run() returns, main() goes on to return, which calls exit() on the GUI thread and tears down statics. An exit() from a leftover thread in that window also finds programRuns false and falls through to the C library's exit(). Two exits then run concurrently over the same handlers and statics, which is undefined and can crash on Qt objects already gone.

I want a second flag, programBegun, set alongside programRuns and never cleared. endOnExit() will compute onGuiThread first. It will return only if run() has not begun, or if it is on the GUI thread after run() has returned. That keeps main()'s own teardown on the normal exit(). Every other call after run() has begun goes through the claim on the atomic_flag, so a second caller still pauses forever. If the claimant finds programRuns false, it calls std::_Exit(status) straight away. At that point the lock has already been let go and Qt statics may be mid-destruction, so the usual path of qWarning, the deadline timer and freeing the profile must not run. I considered simply never clearing programRuns. That would push main()'s own exit() into the end-on-exit path on the GUI thread, which is wrong, so the thread test has to be part of the condition.

One edge is that the main thread's normal exit() does not take the claim. A leftover thread can therefore still win and _Exit with its own code while main tears down, which is the intended outcome. Before run(), guiThread holds its default value, but programBegun is false, so the comparison is harmless. The comments on endOnExit, on the flags and on the exit() override need to say the same thing.

A test should start a thread that calls exit() with a distinct code after run() returns, while main() is finishing. The process must end with that code and no crash. main()'s plain return must still run its exit handlers, and an exit() before run() must behave as the C library's does.